The reference intake panel's file commands cannot be reached from the keyboard. Exporting as CSV, saving the chart as PNG, printing and saving as PDF have no menu mnemonics, and printing has no Ctrl+P shortcut. The rest of the application is gaining access keys, shortcuts and a sensible tab order, and this panel should match. When the list is empty these commands must stay unavailable, whether they are reached from the open menu or by a shortcut. A keyboard shortcut must never start a print or export of an empty list.

Today the panel builds its file commands in addFileCommands with plain captions. Only the PNG action is created in the constructor. The others are created when the host hands over its file menu. Whether they are enabled is decided in a lambda connected to the menu's aboutToShow: it checks m_list.countedRowCount() > 0 and enables or disables all four actions. That works only because the menu was the sole way to reach them.

Adding mnemonics is just a caption change: &CSV, &PNG, &Drucken and PD&F give distinct letters within these four entries. Whether they clash with entries the host adds to the same menu still needs a look. The real problem is Ctrl+P. A shortcut fires without the menu ever opening, so aboutToShow never runs and the action keeps whatever state it had last. On an empty list that could be enabled, so DruckenClick would run with nothing to print. For this reason I move the enable logic into its own method, updateCommands, and call it at the end of addFileCommands so the initial state is right. Every place where the list contents change also has to call it: clear(), and probably loading or refilling the list. I still need to find and wire those callers.

Because updateCommands may run before addFileCommands has created m_exportCsv, m_print and m_savePdf (for example if clear() runs during construction), it must skip null actions rather than assume all four exist. m_savePng always exists, but I keep the check uniform across the loop. I prefer keeping the state current over checking for rows inside each click handler, because a greyed-out menu entry also tells the user why nothing happens. A guard in the handlers could still be a cheap extra, but that is a separate choice.

A test should check that with an empty list, triggering Ctrl+P (or checking isEnabled on the print action) does nothing. It should also check that after rows are added and updateCommands runs, all four actions are enabled. It should cover clear() returning them to disabled, and confirm that calling updateCommands before addFileCommands does not crash.